The image-build test file, like several neighbouring sources, doesn't match the project's formatter style. Many lines run past the column limit: the `QStringLiteral` XML builders, the `TCommandVcdXBuild` construction, the one-line `FilesIn` helper, and some data rows. A few continuation indents are also off. Running the formatter over the tree would rewrite these files, which adds noise to every real change. I want the file brought into line with the formatter's output with no change in behaviour: the generated XML, the expected messages and what each test checks must all stay exactly the same.

The test file builds a VideoCD XML description by string concatenation in `Description`. It also drives `TCommandVcdXBuild` through a `TCommandsManager` in `Build`, lists produced image files in `FilesIn`, and runs data-driven failure cases. All of it works. The problem is only layout. Several statements sit on one long line well past the column limit the rest of the code is wrapped to. Others use a continuation indent the formatter would not choose, such as the `items +=` literal that starts on the same line as `QStringLiteral(`. The same kind of drift shows up in the form code, the build command and the build-filter test. I'm treating this as one formatting pass rather than a series of piecemeal fixes.

The cause is simply that these lines were written or edited without running the formatter. I'll take the formatter's output rather than hand-wrapping, so a later formatter run produces nothing. That means the `QStringLiteral(` call breaks right after the parenthesis, with its string pieces indented beneath it. The `new TCommandVcdXBuild(...)` assignment breaks after the `=`. `FilesIn` becomes a normal three-line function body. `WriteXml("disc.xml", Description({...}))` breaks after the opening parenthesis. The "renamed CD-XA file" row lines its second `<<` up under the first.

The one edit that touches string content is the long `<pvd>` line in `Description`. It contains `CD-RTOS CD-BRIDGE` inside `<system-id>`, and it is too long to fit. The formatter splits it into two adjacent literals, `"...CD-RTOS "` and `"CD-BRIDGE</system-id>\n"`. Adjacent literals concatenate at compile time, so the resulting XML is identical. The trailing space has to stay on the first piece, or the system id would become `CD-RTOSCD-BRIDGE`, and vcdimager could reject or alter the image. That split, and the `.arg(src, num)` chain, need a careful check: `%1` and `%2` must still land where they did.

I'm not restructuring anything. I could pull the XML template into a raw string or a resource file, which would avoid the split entirely, but that is a content change disguised as formatting. It would also make review harder. The same applies to the build-filter test. Its raw-string log lines stay overlong because the formatter won't break raw literals; only the surrounding brace layout moves. In the form source, the one non-whitespace change is moving `#include <QLineEdit>` into alphabetical order. Include order there should not matter, but a build will confirm it.

Edge cases are mostly about preserving strings exactly. The "seems to be a \".dat\" file renamed to \".mpg\"" expectation must still match the text `TCommandVcdXBuild` emits. The command's own long error messages are being rewrapped in the same pass, and each `Tr(QStringLiteral(...))` must keep its full text, including the appended period on the "too big" message. If any of those literals were split differently, the data-driven failure test would probably catch it through its substring match.

For verification, no new test is needed; the existing ones are the check. `cueImage`, the cancel path and every failure row should behave exactly as before. That includes "missing file", "renamed CD-XA file" and "image too big" (the last built from sixty copies of `pal_vcd_20mb.mpg`). The build-filter tests should also pass unchanged, for example the expected `VideoCD, 1122 sectors [00:14:72]` info line. Beyond that, running the formatter over the touched files afterwards should report no changes. That shows the pass is complete rather than approximate.